In the plugin window under a window manager that takes the window system's focus for the host's window on every click and hands it back a moment later (openbox with jalv, for example), keyboard focus does not stay where the click put it. Clicking the faceplate background after using a switch leaves that switch holding the keys unseen, so Return flips it. A clicked knob or switch can also lose the keys again. Keys should always end up where the last click put them, Tab should still move from control to control, and other windows should keep any focus they take.

Today the editor makes itself able to take the keys, turns off click-to-focus on the parts that take none (faceplate, legend, update notice, MIX padlock, preset bar), and listens to mouse events on just those parts. Its mouseDown calls grabKeyboardFocus. Without a window manager interfering this works. The existing desktop test covers that case: a click on a keyless part leaves Return doing nothing, and a click on IN lets Return flip it.

With a focus-stealing window manager, JUCE (7.0.5 on X11) sees focus leave the peer before the click and return after it. When it returns, JUCE gives the keys back to whatever held them before the click. So the editor's grab is undone and the earlier control gets the keys back. The reverse also happens: a clicked control can be overruled by the editor if the editor held the keys before. There is also a second problem. While the manager holds the window system's focus, grabKeyboardFocus may not take, and then a control inside keeps the keys. That control has to give them away first, so that at worst nothing holds them.

So I need to remember where the last click put the keys and restore that after the bounce. The editor's current listener only hears clicks on the five keyless parts, not clicks on controls. Instead I'll listen nested on the whole editor with addMouseListener(this, true). On mouseDown I walk up from the original component toward the editor. If some ancestor wants keyboard focus, that is the chosen target and JUCE has already focused it. Otherwise the editor is chosen, any focused descendant gives the keys away, and the editor grabs them.

For the restore, a Desktop FocusChangeListener fits. It fires on the message loop's next turn after a change, which is after JUCE's give-back. I only turn back moves between the editor and controls inside the faceplate. The help panel, the preset dialogs and other windows must keep what they take. Tab must not be fought either, so a key listener on the editor clears the choice when Tab arrives and lets the key through. I hold the choice in a SafePointer and check isShowing, so a deleted or hidden component is never grabbed.

I'll put this in a small nested class rather than piling three more listener bases onto the editor. It has to reach the editor's parts, so it must be built once they exist. It unregisters from the Desktop, the key listeners and the mouse listeners in its destructor. If I make it the editor's last member, held in a unique_ptr, it leaves those lists before anything it points at is destroyed. That means the preset bar stops being the last member, so its comment changes. The header's description of the keyboard behaviour moves to the new class, and the traverser's comment shrinks to the Tab order. The editor's own mouseDown goes away.

The desktop test should run twice: once as now, and once with the peer told of a focus loss before each click and a focus gain after it, the way JUCE hears it from openbox. In both runs a click on a keyless part must leave Return changing nothing. Tab from there must walk the controls in order, and a click on IN must give it the keys so that Return flips it, including after the editor held them.